Right now the scan-verdict logic is mixed in with window handling. It reads and writes controls directly through handles, so the only way to see what a scan produces is to look at widgets. The core should work out the outcome of a scan on its own: the verdict, the sound, the changed counter, whether the scan became the reference, and the log line. That outcome should be testable, and the front end should only display what it is told to.

Today ApplyVerdict in the scan code works on g_mainWindow and does everything in one pass. It plays the sound, sets the reference on the first accepted scan, increments goodCount or errorCount, prepends the composed log line, and then calls SetControlText on referenceValue, countValue or errorValue. The platform interface in common/platform.h deals in WindowHandle controls (GetControlText, SetControlText, GiveFocus), so the core has to know the window's widgets. Because the deciding and the showing happen together, a test can only check them by recording control writes.

I'll split this in two. JudgeScan takes the state, the scan and the timestamp, mutates the counters and the reference, and returns a ScanOutcome value carrying the verdict, sound, good flag, counter text, tookReference and line. A separate ShowOutcome plays the sound, prepends the line, and then shows the reference and the counter. That keeps the existing order, so the line is written before the count becomes visible. The platform header changes to intent-level calls (ReadScanField, ClearScanField, FocusScanField, ShowReference, ShowGoodCount, ShowErrorCount). Those live in the Win32 layer and the fake, and ClearScanField takes over the suppressEditNotify guard. Ignored has to return with no sound, an empty line and no counter change. Tests should pin down three things: the first accepted scan takes the reference and later ones don't, Mismatch and DoubleRead produce the right line kind and error count, and the timestamp shows up as "(null)" when it is absent. EvaluateScan and ResetBatch probably still need to be moved onto the new calls.